Unpacking a database into its source folder deletes the old tree before anything new is written. A failed write or an interruption then leaves nothing, and a database name with no base part would point at the source root itself. Building is just as fragile. A gap in the record or section numbering, or a record name that is really a folder or a broken link, silently drops data. Sections too long for the length field are not caught, and the whole database is held in memory. Unpacking and building should never lose the old result, and should say what they leave out.

Today UnpackDatabase works out the database folder as the source root's folder plus FileBaseOf(databaseFile), clears it with ClearDir(folder, true), recreates it, and only then loads and parses the file. If a record write fails, it empties the folder again. The comment calls that deliberate, since half a tree is worse than none, but it means a full disk or a crash midway costs the user the tree they had. Worse, when the base is empty, as with a file called ".items.idb" or a path ending in a delimiter, the folder is the source root and gets wiped. Nothing checks whether the folder to be cleared holds the database file itself.

For unpacking I write into a fresh temporary folder beside the target and let SwapInFolder put it in place only at the end. Before touching anything I refuse an empty base, and I ask WhyNotClear whether the folder may be cleared, passing the database file so it is never inside what gets replaced. RemoveStaleTemporaries runs first so that a stage left by an earlier interrupted run goes away. The format rule that a broken file leaves the folder empty still holds: for a load failure, a zero first byte or a wrong length, I swap in the stage, which is still empty. A record write failure, by contrast, discards the stage and keeps the old tree. If the swap itself fails, the stage is cleared and the user is told.

BuildDatabase probes records 1, 2, 3 with SizeIfFile and stops at the first one that does not answer. So a gap, a directory named like a record, or a broken link quietly ends the section. The section loop stops at the first missing section folder the same way. The sizes come from that probe, but lengths come from what was read into one big buffer, which is closed up with memmove afterwards. That costs memory the size of the database. Nothing checks that a length fits the long form, which holds 2 * length + 1 in 32 bits, so I cap both section and root content at 0x7FFFFFFF and refuse beyond it.

Instead I list each section folder once and keep only names whose digits are the canonical ZapNumber form, with the ".zap" extension compared case-insensitively on Windows. The run from 1 up to the first gap is what goes in, as before, but a name in that run that is not a regular file refuses the build with a reason. The first file after a gap and the first numbered section folder beyond the last one are reported as warnings so the loss is never silent. Because the sizes are known up front, headers can be written first and the records streamed one at a time through an AtomicFileWriter, which replaces the database only on Commit. If a file's size no longer matches its listing, I abandon the output, since the header would then lie.

The temporary naming and writing that FileInString kept to itself now has to be shared, and the source manager's folder deletion probably needs the same clear-check. Those are the neighbouring changes to make alongside this one.

Tests should pin down several things. A failed record write during unpack leaves the previous tree intact. A file with a zero first byte leaves an empty folder. ".items.idb" is refused without touching the root. A gap in records or sections produces the warning and omits the later files. A record-named directory or broken link refuses the build. An oversized section is refused. A failure while building leaves the old database unchanged and removes the temporary file.